The RTP relay lives in the exchange component, inside the exchange namespace, next to exchange's own logging. Nothing in it is specific to the exchange. Other media code cannot reuse it without depending on the exchange. It should become part of the shared voip media layer, and its existing users should keep working.

Today RtpRelay and RelayPort sit under exchange, in namespace exchange, and the relay's implementation pulls in exchange/Log.h. What the relay does is open paired ports within a port range, forward RTP and RTCP between them, and restamp packets. That is generic media plumbing. I am moving the header and the source into voip/media, switching the namespace to voip, and pointing the logging include at voip/core/Log.h. I'm assuming that header offers the same logging interface, which I still need to confirm. I could leave a forwarding header or a using-alias under exchange. I would rather update every caller directly so there is only one name for the type.

The callers that need updating are the exchange call tests, which use the relay under its bare name and must now qualify it as voip::RtpRelay, and the exchange bench, where Measure takes voip::RtpRelay* and voip::RelayPort. SipSwitch and the build files probably reference the relay too, and they need a check. Behaviour should not change at all. The existing test, which verifies that a party joined after a key press hears nothing of that key, should still pass unchanged apart from the qualified name.